When a recording is processed, a tab's channel that lies wholly outside the recording's band gets no decoder. Its tab then stays silent and nothing says why. The report of channels that are not decoded should name these channels too, so users can tell why the tab is empty.

At present `reportChannelsOutOfReach` walks only `decoderHz`. For each entry it asks `acars::channelReach` whether the channel is carried, and it reports those that are not. A channel wholly outside the band probably never gets a decoder at all, so it never appears in `decoderHz` and the report skips it. I build the list from the tabs as well. Each tab's frequency text is parsed with `text::leadingNumber` and scaled from MHz to Hz. It is added only if it is non-zero, finite, and not already in the decoder list at the same nearest kHz. I compare by kHz rather than by exact double because the text parse and the planned frequency may differ by rounding.

The same `channelReach` rule then decides the wording for both sources, so no separate message path is needed. The engine's debug output probably gets matching treatment through its own channel list. A test should cover three cases. A tab outside the band is reported as outside. A tab that matches a decoder is reported at most once. An empty or non-numeric tab is ignored.